When an Access query sums a Currency (money) column, the result comes out as an ordinary floating-point number. Small binary rounding errors build up, so a total such as 0.1 + 0.2 can come back as 0.30000000000000004 instead of the exact 0.3 that Access shows. Access keeps currency to four decimal places exactly, and its sums stay exact. The query engine should treat money columns as their own type, so that Sum over them gives an exact currency total. Money values should still compare and combine with other numbers as they do now.

Right now `columnType` in the binder sends every column that is not boolean, date, text, binary or a whole-number type to `ExprType::Number` through its default branch. That includes `MDB_MONEY`. Once a money column is typed as Number, the aggregate path can't tell it apart from a double column. Sum adds it as a double, and `aggregateType` reports Number for the result. The drift comes from that float accumulation, so the fix starts with giving money its own type.

I'm adding a Currency member to `ExprType` and mapping `MDB_MONEY` to it in `columnType`. A new type only helps if the rest of the binder still treats it as numeric. `isNumericType` lists Bool, Whole, Number and Date by hand, so Currency has to join that list. If it doesn't, comparisons and arithmetic with money columns will probably start raising type mismatches. `arithmeticType` depends on that predicate too, and I still need to check how it picks a result type when one side is Currency. Falling through to Number there is acceptable, because only sums are meant to stay exact.

For the summing I could keep Number and round at the end, but that loses the information about where the values came from. A separate decimal type would be heavy for this job. Access stores currency as a scaled integer in units of 1/10000, and the accumulator already keeps an integer `m_wholeSum` for whole-number sums. The plan is to give `Accumulator` a currency flag. `add` scales each value by 10000 with `llround` and adds it into `m_wholeSum`, and `result` divides by 10000. `aggregateType` returns Currency for Sum when the argument is Currency. The runner sets the flag when it creates accumulators, checking that `call.argument` exists and that its type is Currency. The null check matters because Count(*) has no argument.

There are some edge cases. Nulls should still be skipped the same way as before, and I need to confirm they never reach the scaling step. Non-numeric text must still hit the existing "不是数字" error before the currency branch runs. Values that come through as whole numbers or bools while the flag is set get scaled from their numeric value, which is fine. Any overflow check in `result` applies only on the existing whole-number path, so a very large currency total is not guarded against it. The result also goes out as a double, so it is exact only up to the precision of the last division. Min, Max, First and Last already take the argument's type, and Avg and StDev keep their current float handling.

The remaining touches are formatting: the long `raise` calls are rewrapped, as is the ternary that chooses `BoundExpr::Kind` for IsNull/InList/Between, and the `LikePattern` construction is reflowed. None of that changes behaviour.

Tests should check that summing a money column with values like 0.1 and 0.2 gives exactly 0.3, and that the result column reports Currency. A grouped query and an ungrouped one should both behave this way. Comparing a money column with a numeric literal must still bind without error, and Count(*) next to Sum(money) must still work. Summing a plain double column should still go through the Number path.